When the main window opens, the title and the picture in its inner area are not placed where they belong. The title should have its centre at about five sixths of the inner area's height, centred horizontally and fully inside the area. The picture should sit in the middle. The placement should happen once, when the window first appears, and resizing the window afterwards should not move either of them.

Today Charge sets the window to the screen's available geometry. It then resizes centralWidget() by hand to the window size minus the sizeHint heights of the menu bar and status bar, and calls PlaceCentre right away. That guess at the inner size is wrong. The tool bars restored by RestaureBarres and AppliqueBarres also take space, and the layout has not run yet, so PlaceCentre works from an area that does not match what the user sees. The title can end up too low or outside the area. I don't want to compute the inner size myself. The plan is to wait for the first showEvent, force the main window's layout with activate() so the central widget has its real size, and then call PlaceCentre.

A flag, aPlacer_, is set in Charge and cleared on the first show. This way later shows, for example after minimising or hiding, never place the items again, and resizing still moves nothing. The header needs the showEvent override and the flag, and <QLayout> must be included. The test should check the title's centre against the central widget's size: y near five sixths of the height, x near half the width, the picture's centre y near half the height, and the title's bottom inside the area. After that it should confirm that a resize leaves both positions unchanged.